The GBK text-comparison helpers sit in the storage layer and depend on SQLite, so code that only needs GBK ordering has to pull in the database. They should live with the other base utilities, free of SQLite, while database queries still sort text in pinyin order.

Today the Database constructor calls gbk::register_collation(db_), so the gbk module itself knows about sqlite3 and has to live under store. The format helpers are moving to a base directory, and gbk should move there too. For that, gbk should offer only a plain comparison, gbk::compare over two string_views, and the database should own the SQLite glue. I will put a small collate_gbk callback in an anonymous namespace in this file and register it with sqlite3_create_collation under the same name "GBK", with SQLITE_UTF8 and no user data. Keeping the name means every existing query that says COLLATE GBK works unchanged. The includes switch from core/ and store/ to base/.

SQLite passes the two texts as lengths plus pointers, not NUL-terminated. So the callback must build the string_views from la and lb and never read past them, and zero lengths must work. gbk::compare's result has to follow SQLite's negative, zero or positive convention; I still need to check that. A test should open a database, run an ORDER BY ... COLLATE GBK over Chinese names, and confirm pinyin order, including empty strings and a prefix of a longer string.